QML tests cannot switch the program's translation catalogue, so there is no way to check that error messages shown in the converter and cleaner come out in the user's language. Tests should be able to install a locale's catalogue, swap it for another, or remove it.

Error text from exceptions and engine outcomes is currently passed straight through QString::fromUtf8 or qt(), so it never goes through the catalogue. I'm routing those sites through shownText from platform/qt/wording.h, which should be checked to confirm it actually looks the message up. To test that from QML, QuickTestSupport needs a way to install the catalogue. I'll reuse the same installWording call the app uses, with QCoreApplication::instance() and a QLocale built from the name, so tests exercise the real setup path rather than loading a translator by hand.

Keeping m_wording as a QPointer<QTranslator> lets repeated calls replace the previous catalogue: remove it from the application, delete it, then install the new one. An empty name only removes the old catalogue and returns true. The method otherwise returns whether installWording gave back a translator. A test should confirm that after useWording a failure message appears translated, and that passing "" restores the untranslated text.